PictureBox re-clips its child controls to the inside of its border in two places, setBorder and resizeEvent, and each place carries its own copy of the same loop. The two copies can drift apart. One shared way of re-clipping all children is wanted, with no change in behaviour.

Today setBorder and resizeEvent both walk children(), keep only the objects for which isWidgetType() is true, and pass each one to clipChild. The loop is the same in both places. The eventFilter path is different: it handles a single watched child, after checking that the child's parent is this box and that it is a widget. The loop exists because clipping depends on both the border and the box's size, so either change has to re-clip every child. I'll move the loop into a private member, clipChildren, declared next to clipChild in the header, and have both callers use it. eventFilter keeps calling clipChild directly, since it only ever deals with one child.

setBorder still calls update() afterwards. resizeEvent still calls QWidget::resizeEvent and then ensureImage before it clips. Order and behaviour stay the same. A test should check that after a border change, and after a resize, every child widget is clipped to the inside of the border, and that non-widget children are skipped.